Several source and test files have lines that run well past the width the rest of the code keeps to. They break the automated formatter check and are hard to read in side-by-side review. Rewrap these lines so the files conform to the project's formatting rules. No behaviour or test expectations may change.

In this launch test, two spots run past the column limit the other files keep to. One is the ternary in the UrlOpener handler that records the top view controller's class name into m_rootWhenOpened. The other is in pushLinks_data: the one-line aps lambda and the "https link" row. The related files have the same kind of overlong lines: data rows, a std::sort call with an inline comparator, function signatures, and a fromFile call. So this is probably a sweep across the tree to make the formatter pass, not a fix for one file.

The work is purely mechanical. I will break the ternary before the question mark and colon, and expand the lambda body onto its own lines. I will put the expected string of the long newRow on a continuation line aligned under the first streaming operator. I will not rename anything, reorder rows, or touch row names or values, because QTest data-driven tests key on row names and the payload contents. Shorter rows that already fit, like "http link", stay as they are. The existing tests are enough to check the result: they should still pass unchanged, and the formatter check should report nothing.